The settings sheet's colour page still reads and writes colours as raw numbered words of the flat display block. The colour settings now live in named display colours. The page should open from and store into those named colours, with the same item mapping and the same bit-15 handling, so that the page stops depending on block word positions.

Today SetColourPageModel::Open indexes a DisplayBlock with each control's word number. It turns each value into a list item by clearing kBackColourFlag and subtracting one. Store writes the item plus one back to the same word, and sets the flag for the flagged controls. The format page is moving to a DisplayFormat in the same way, so the colour page should work over DisplayColours instead of the block. The header's ColourControl table will hold a pointer-to-member into DisplayColours in place of a word index. That keeps the single table that drives both Open and Store, which I prefer to spelling out eleven separate assignments. The flag constant is renamed to kBackgroundFlag, so ColourItemOfWord and ColourWordOfItem need updating too.

The item mapping must not change. A flagged word whose index is 0 should still give -1, which the existing case table already covers. The tests should check that default DisplayColours round-trip through Open and Store unchanged, with the expected item list. They should also check that changing item 6 to 0 stores kBackgroundFlag + 1 in markLineBackground, and changing item 7 to 8 stores 9 in textBackground.